Scrolling text layers need a way to repeat. Today a scrolling layer paints one copy of its text, so once that copy has moved in, the rest of the scroll window stays empty until the text comes round again. Users want an optional looping mode: copies of the text follow one another along the scroll direction, horizontal or vertical, and fill the window to its end without painting outside it. Separately, a horizontal scroll window with a drop shadow should show every line of the text whether the shadow offset is positive, zero or negative, and stay inside the window.

As I read the painting path, a scrolling layer draws its text once at an offset worked out from frame time, and clips to the layer's DrawRect. The existing ScrollingFollowsTheFrameTimeOnly test pins that the position depends on time alone. With one copy, the leading part of the window fills only as the text arrives, and the far end stays blank. I want an opt-in loop setting on the layer's State, next to Scrolling, ScrollDir and ScrollLength, that tiles copies along the scroll axis. It should probably step by the text's extent plus some gap. The first copy must sit exactly where the single copy sits, so turning the loop on only adds copies behind it.

The shadow problem is probably in how the horizontal window's height is found. It seems to use the line pitch without allowing for the shadow offset, or it clips the shadow's side asymmetrically, so a nonzero offset can push the first or last line outside the window. The height should hold all lines plus whatever extent the shadow adds, with the sign of the offset taken into account.

For the tests I compare changed pixels, using ChangedBox on before and after images. In the loop test I check both directions. For horizontal, DrawRect is 410 px wide at x 64 with ScrollLength 400, painted at 14 s. For vertical, ScrollLength is 200, painted at 9 s. Without the loop, the painted box ends short of the window's end, more than 100 px from it horizontally and more than 60 px vertically. With the loop, the box reaches within 40 px of the end. The leading edge, left or top, is the same in both runs, and the looped paint stays between w.Left and w.Right.

For the shadow test I paint three lines with offsets 4, 0 and -4, using a tolerance of 40 so the grey shadow counts as change. The box must be taller than two pitches, with pitch taken as LineHeight plus 10, and must lie within w.Top and w.Bottom. If LineHeight turns out to mean something else, I need to look at that pitch again.